The engine's C++ sources use a mix of formatting styles. Single-statement `if`s sometimes share a line with their body and sometimes don't. Constructor initializer lists are packed onto one line. Trailing comments are preceded by two spaces in some places and one in others. Short enums are written on one line. Includes are not always sorted.

I want the declaration parser, and the other engine sources changed with it, to follow one consistent layout so reviews stay focused on behaviour. Nothing about what the code does should change.

Today the declaration parser works: `signature()` picks the routine kind, reads a name, an optional parenthesised parameter list and an optional result type. `params()` reads modes, names, types and defaults. `defaultValue()` handles signed numbers, strings and identifiers. The trouble is purely presentational. Guard clauses like `if (m_tok.kind != TokKind::End) fail(...)` sit on one line. The three-way mode selection in `params()` crams braces and two statements onto single lines. The constructor's initializer list and body are one line. Comments such as the closing `}  // namespace` and the note in `peekKind()` use two spaces before `//`. The sibling Pascal and C parsers and the declarations header show the same mix, so this is a project-wide pass rather than a fix to one file.

The cause is simply that no formatter has been applied consistently, so each author's habits leaked in. The fix is to apply a single mechanical style everywhere. Every `if`/`else` body goes on its own line. Brace blocks are expanded. Initializer lists break before each comma with the colon leading. A single space comes before trailing comments. The enum `RoutineKind` is broken one enumerator per line. Keyword tables are realigned into columns, and include lists are sorted, so `<array>` comes before `<initializer_list>`. The style the code suggests by example, compact one-liners, is tempting to keep for short guards. But it is exactly what drifts, and a rule a tool can enforce beats a judgement call per line.

I have to be careful that reformatting never changes meaning. The unbraced `if`/`else if`/`else` chain in `signature()` and the `if (accept("-")) ... else accept("+")` in `defaultValue()` must keep their pairing when split across lines. Since each branch is a single statement, that holds. In `params()` the trailing note `// else a name` belongs after the closing brace of the `out` branch, where it still explains that a bare `out` not followed by an identifier is treated as a parameter name. The `default:` label in `defaultValue()` moves its `fail` call onto the next line. Because `fail` is `[[noreturn]]`, control flow into `shift()` is unchanged. The `try`/`catch` in `peekKind()` keeps its comment explaining that `shift()` reports the fault.

In the headers, the comments on `ParamDecl::type`, `defaultValue` and `Signature::result` lose their column alignment. That is acceptable; the text stays the same. Reordering the keyword array initializers must not change their contents or count: `kKeywords` is declared with 41 entries and `kSharedKeywords` with 18. Only whitespace moves, so the array sizes still match.

Anything else in the engine that has not yet been reformatted still needs a look, and so does whether a formatter configuration is checked in to make this reproducible. Probably it should be, so the next contributor gets the same output. I won't mix any logic edits into this pass, so the history stays reviewable as whitespace-only.

For testing, nothing new behaviourally needs pinning. The existing parser tests for `parseDeclaration`, `parseParameterList` and `requiredCount` should pass untouched. The useful check is that running the formatter over the tree is a no-op afterwards, ideally as a CI step, so the style cannot silently regress. A whitespace-insensitive comparison of the token streams before and after would also confirm no semantic edit slipped in.